When a power loss is simulated, AtomicContext::mayBeLost treats a compact record whose single write was already lost in flight as if it were still pending. That record then gets loss handling a second time, which gives wrong results for lost-write tracking. Records already marked as lost in flight should be left alone.

Right now mayBeLost walks every compact_ entry and passes over only those with kAtomicBit set. The rest are judged by cmdId: the entry counts as covered when its cmdId is below fromCmdId and not in unsynced, and it is skipped when the cmdId is in outstanding. Whatever is left presumably gets marked as lost, the same way the event loop does. An entry whose write was already dropped in flight has its bucket field set to INVALID_BUCKET, but the loop never reads that field. So such a record can go through the loss path again, even though there is no landed write left to lose.

The simplest fix is to check the bucket bits (kBucketShift and kBucketBits) right after the atomic check and return early on INVALID_BUCKET. I want this check, not an extra cmdId rule, because the bucket field is where the in-flight loss is actually recorded. A test should lose a compact write in flight, call mayBeLost with that cmdId not covered and not outstanding, and confirm the entry comes out unchanged. Ordinary compact entries should still be marked as before.